The game opens its data files and loads its pictures in scattered ways. The NPC file and the level file are each opened by hand, and portraits and location pictures are loaded straight through the bitmap loader. Opening data files and loading pictures should each happen one way across the game, so that every file is treated alike.

In the npc constructor, npcfile is opened by hand with in|binary mode and then checked with is_open, and location does the same with level.dat. In showconv, the portrait comes from load_bitmap called with a null palette. The intro loader reads a whole file with no size limit. Each spot handles its file in its own way, so any stricter checking has to be repeated in every place.

I am routing the npc file through open_datafile, keeping the same fail_missing_datafile message on failure. I am routing the portrait through load_picture from worldfiles.h, the same helper location uses. The datafile.h and worldfiles.h includes come in for these. Pointing each call at a shared helper is better than patching the calls one by one, because later rules then live in one place. A test should check that a missing npc.dat still fails with the same message, and that load_picture gives back null for a bad path so showconv still behaves sensibly. Whether open_datafile does more than the old open call still needs a look.